The flash check can tell that bytes outside the written images, in sectors the updater touched, were lost. It cannot say how many were lost or in which sector. It only gives a yes/no and the first differing address. For a report on a bad writing, I want the count of lost bytes for each touched sector. Sectors that lost nothing should be left out. The tests should pin this down for one lost byte, for several lost bytes on both sides of an image, and for damage that is not lost rest bytes at all.

CheckFlash walks every address and, for each one, does two things:
- If the byte differs from before, it adds the sector to changedSectors.
- If the byte is covered by an image or unchanged, it skips the byte. Otherwise it sorts the byte by whether its sector is in touched. A changed byte in a touched sector clears touchedRestPreserved and, the first time only, sets firstRestDifference.

All later lost bytes in touched sectors leave no trace, so a single flipped bit and a wiped sector look the same.

I am adding a map from sector index to a uint32_t count of lost bytes, filled in that same branch for every such byte. A map keyed by sector fits the rule that sectors with no lost bytes are simply absent. It also compares directly in a test with EXPECT_EQ. A vector sized to the flash would be mostly zeros and awkward to compare. I increment before the firstRestDifference guard so that every byte counts, not just the first. The header needs <map> for the new field, and this test file needs it too for the expectation.

In the test, each CheckCase gets the expected map:
- Intact, ImageByte and Untouched expect an empty map. The image byte is skipped because it is covered, and the untouched byte falls into the other branch.
- TouchedRest flips the byte just before the image and expects one lost byte in sector 112.
- A new BothRests damage flips three bytes outside the image: start − 1, start − 1024 and start + 5000. The test's comment puts all three in the image's only sector, and the case expects a count of 3 for sector 112. This pins down that bytes before and after the image add up in one entry, rather than only the first being noted.

The edge I have to respect is that all three flips must really land in sector 112 and outside the image. Otherwise the count splits across sectors or lands in the untouched branch. The new expectation that restChanged equals {112: 3}, together with untouchedUnchanged staying true, makes a stray sector show up.

The holds, restPreserved and untouchedUnchanged expectations for the existing cases stay as they were. BothRests expects true, false, true, like TouchedRest.